The board should cross out a painted square whose colour no board fitting the clues allows. That means the solver's count and colour searches will run in the background and be replaced often. Today they cannot be abandoned partway, so a stale search runs to the end and wastes time. Callers need a way to cancel them.

CountBoards and PossibleColours each build a BoardSearch, and PossibleColours can cap its choices with LimitChoices. Beyond that, nothing ends them early. Once they run off the UI thread to feed the board's ruled-out marks, each new guess or clue makes the running search useless. It should stop promptly instead of holding a thread. I'll add a std::stop_token parameter to both, last and defaulted to an empty token, so existing callers compile unchanged. I'll pass it to the search with a StopWhen call on each BoardSearch before Start. I'm not giving each function its own polling loop. The stop check then happens wherever the search already checks its choice cap, which probably needs a look in the search code to confirm.

The contract has to be written down. After a stop, CountBoards' answer means nothing. PossibleColours reports every pair not yet settled as unsettled, just as it does when the cap is hit. A default token must never stop the search. Tests should cover these cases. A default token gives the same results as before. A token already stopped on entry returns soon, with no unsettled pair wrongly claimed possible or impossible. Pairs that a found board shows still come back possible.